When reading a list in the main window fails, for example because the database connection dropped, the status bar shows the ordinary row count as if the list were simply empty. Users can take a failed read for "no records". The status bar should say plainly that the data could not be read and give the reason.

In TForm_Main::UpdateStatusBar, for a list view I take the rows held and the current record, and set FStatus0 to FPresenter->StatusText with the selection count. The tooltip repeats that text. When the list's query failed, FList is inactive, so the rows come out as zero. The text then looks like an empty result, and the actual error is never surfaced.

I detect the failure directly in the form: the list is not Active but still has SQL set, which means a query was attempted and did not open. In that case the status reads " [无法读取数据] " and the tooltip carries FList->LastError(), so the cause is one hover away. The presenter's StatusText also checks a FReadFailed flag for the same text. The form-side check probably still matters, because only the form can put the dataset's error in the tooltip. A list that was never given SQL keeps the normal text. A test should pin down the failure text and the tooltip after a failed read, and the normal count once a later read succeeds.